Several places in the service client declare a plain struct on the stack and then hand it to a decode or lookup call. The struct's fields hold whatever was on the stack until that call fills them. When the call fills only part of the struct, or the struct is later copied or compared whole, leftover stack bytes can leak into stored state such as the reentry info, salon data, reports or room server details. Every such local should start from a known zeroed state, so that results do not depend on stack contents. The same applies to the stored user record reader.

In several spots the client declares a local of a plain record type with no initializer and then passes its address to something that is meant to fill it. Examples are stWBNSVC_REENTRY reentry, SSvcTakuInfoAns info, stWBNSVC_REPORT report, stWBNSVC_REPORTYAKU report and SSvcRoomServerAns server. In each case SvcMsg_Decode gets the address, and on success the local is used. In Dispatch it is copied whole into m_reentry under m_dataLock. The report and room server values probably end up in the caller's out pointer or drive the join. Because these are aggregates, default-initializing them leaves every field indeterminate.

The risk is that I cannot tell from this file that SvcMsg_Decode writes every byte of every field. Padding is almost surely not written, and any field past what the received message holds may be left alone. That needs a look in the decoder. RequestMissingDetails has a similar issue. It passes &detail to m_members.Get only as scratch space, and the value is never read when Get returns false. Zeroing it costs little, keeps the pattern uniform, and removes a compiler or analyzer warning. CanJoinSalon copies from the pointer GetSalon returns. Starting from zero there is again mostly about consistency, but it is harmless. The other file's ReadUser declares stCtrlUserInfo the same way before calling CmnCrypt_Decrypt on it, so it gets the same treatment.

The fix is value-initialization with empty braces at each declaration. I pick this over a memset after the declaration because it is two characters, can't be separated from the declaration by later edits, and zeroes every member as well for these trivial aggregates. Adding default member initializers to the struct definitions would also work. But those types are wire and storage layouts shared with the encoder and the crypt code, and changing their definitions risks making them non-trivial or altering aggregate behaviour elsewhere. So I keep the change at the use sites. Moving to a Decode that returns an optional would be cleaner, but it is a much larger change.

On edge cases: when decode fails, the functions show the "通信データ異常" error or skip the update, so the zeroed value is simply discarded. Nothing changes there. In Dispatch a failed decode still leaves m_reentry untouched. Zeroing has no effect on the success path if the decoder writes every field. If it doesn't, fields that were garbage now read as zero, which is the intended outcome. Any caller that somehow relied on garbage doesn't make sense. In ReadUser the code still forces the id terminator and wipes the password afterward, so that logic stays as it is.

Other decode sites in this file and across the project probably follow the same pattern. I should grep for locals passed by address to SvcMsg_Decode, CmnCrypt_Decrypt or similar fillers and check them too. The stretches of this file I'm not editing need that search as well.

For tests, the useful check is that a short or partially populated message decodes into a struct whose untouched fields are zero. For example, feed a minimal valid SVCMSG_ANS_REENTRY through Dispatch and verify m_reentry matches a value-initialized struct except for the decoded fields. The report and room server paths can be checked the same way, and ReadUser can be checked with a record that decrypts to exactly sizeof(stCtrlUserInfo). Running under a memory sanitizer should also stop flagging reads of uninitialized memory on these paths.